The `demo` command still runs its critical search and its uninstall through CLI-only plumbing, while `search` and `uninstall` now run on the shared job engine. As a result, `demo` can behave differently from the commands it demonstrates. It pushes its thread count into the global settings and reads host failures back from the console display. It also does not clearly say when a stop arrives before anything starts. The demo should run both steps the same way the real commands do: per-run choices apply only to the run, and failures are reported from the job's own results.

Today `RunDemo` works in two stages. The search goes through `RunSearchJob`, which takes a `SearchJobOptions` with `force` and `start_delay` and is passed the "demo" name, probably so that it loads settings itself. The uninstall builds a `RemoteTaskRun` with a fresh `ProtectionFilter()`, wraps it in a `TRemoteTaskFactory`, fills a `TaskJob` and calls `RunTaskJob`. To honour `--threads`, it calls `SetInteger(kMaxExecuteThreads)` and `ApplyThreadCap()` on the `TSettings` singleton. The comment says this is for this run only, but nothing restores the value. The failure summary and the failed-host set for leftover items both come from `console.hosts()`, so what is reported depends on a display object.

The `uninstall` and `search` commands have moved to `StartUninstallJob` and `StartSearchJob` in `engine/jobs.h`. Each uses a `JobContext` built from an `EventLoop`, the platform, the settings and the `FilterLists(io)` lists, which are loaded once and cached on `io`. Per-run values go in `overrides` instead of into settings. `RunTaskJob` is gone from run_job, so `demo` has to move anyway. I could keep a thin compatibility wrapper for the old entry points, but that would keep two ways of running a job alive just for the demo. The point of the demo is to show what the real commands do.

My plan is to load the run settings once at the top with `LoadRunSettings(..., "demo")`. I then build one loop and one context that both steps share, and check `StoppedBeforeStart(io)` before anything runs. That check prints "the run did not start: stopped before the run began" and returns `kExitFailed`, matching the other commands.

For the search, I fill a `SearchJobRequest` with `replace_existing` and `overrides.start_delay = false`, and start it with the same `RunConsole` as both sinks. The job can end immediately, for example if it refuses to start. So I only set the host count, wait, print the summary and note left-out lines when `ended()` is false. If no project is saved, the error message has to tell two cases apart: a job that never started (its `started.message()`, prefixed with "the run did not start: ") and one that ran but produced nothing (`message`).

For the uninstall, the request carries the hosts, the saved project, all operating systems, and `overrides` for threads, storage (`found.storage`, replacing `StoragePath`) and start delay. The heading prints `*threads` when given, otherwise `settings.ThreadCap()`. The old code printed the cap after `ApplyThreadCap()`, so if that step clamps the value, the printed number could now differ from what runs. I still need to check how the engine applies the override. An early end with `!started` is still reported as "the uninstall did not start". Otherwise I set the host count to `hosts.size()` and wait. The failure grouping and `failed_hosts` switch to `result.hosts` as `JobHostOutcome`, using the same `failed()`, `terminated`, `text` and `machine` fields. The `remote_task.h` and `protection_filter.h` includes drop out, and `search_job.h` gives way to `search_output.h` plus `jobs.h`.

Tests should pin down several things:
- A demo run with `--threads` leaves the stored `kMaxExecuteThreads` unchanged afterwards.
- A stop requested before start yields the exact message and `kExitFailed`, with the lab untouched.
- A search that cannot start reports the "did not start" wording, and in non-verbose mode the captured search log is printed to stderr.
- The per-reason failure lines and the count of leftover items on failed hosts match the job's host outcomes when some hosts fail or are terminated.